Part one of the demo looks like four separate shows stitched together. Each section has its own palette over a cool blue texture: icy emblems, dusk totems, a rose prism and a fiery Z. The tests enforce that split by requiring each section's tint to differ from the others. We want part one to read as one dusk world from the opening to the finale. Every frame should be warm overall without collapsing into a single hue, with some cool areas left on screen. The texture can be dimmer, like an evening sky. The tests should describe that look, not the old split.

At present `PartOneSectionsHaveTheirOwnColours` renders a few frames from each of four sections: ice, dusk, rose and fire. For each section it averages the colour, reduces it to chromaticity and requires every pair of sections to sit more than 0.04 apart. `PartOneTextureFlashesWithoutABrightnessFlicker` requires the part-one texture's mean Rec. 709 luma to exceed 52. Both tests fit the old art direction, in which a blue texture carries sections that each bring their own colours. The sprite code alongside states this directly: "Part one's sections each have their own colours over the blue texture".

The art is moving to a single dusk palette across part one, and the sprites are being keyed hard and ringed with a dark rim so that they separate from the texture. Under that design the pairwise-distance test fails by intent, because the point is now for the sections to share a look. A dusk texture is also darker than a daylit blue one, so 52 is probably too strict. I will lower the floor to 46. That is still high enough that the texture carries part one by itself and still rules out a night scene. The flicker check in the same test stays as it is.

I will not just delete the tint test. I will replace it with `PartOneIsOneDuskWorld`, which states what the new look must satisfy on every frame. The test samples times from the opening (3000, 6000), through the old four sections, to the finale (41000, 46500). For each frame it first requires that the `Look` mean red exceed the mean blue, so the frame is warm overall. It then counts the pixels whose blue byte is strictly greater than their red byte and divides by `PicturePixels`. That share must lie strictly between 0.15 and 0.75. This two-sided bound catches two failures. One is a frame washed into a single warm hue, which would push the cool share under 0.15. The other is a regression back to a mostly blue scene, which would push it over 0.75. Pixels where blue equals red count as not cool. That matters for greys and black, such as the new dark rims. I stream the time with each failure so that the failing frame is easy to find.

A per-pixel count is the right measure here, and averaged chromaticity is not. Averages can hide a frame that is uniformly orange, and they can hide a frame split into a blue half and a red half. The share measures what a viewer notices, which is how much of the screen still reads as cool.

The dark-rim comment in `SolidSpritesHaveADarkRim` also needs correcting. The rim now separates each shape from the texture itself, because the light outline it used to sit against is gone. The assertion and the sprite list stay the same. After the change I will run the whole data set test suite. The thresholds depend on the new texture and sprites, which are being changed in other files, so they may need tuning against real renders.